The desktop program decides whether a file holds a power test or a force test differently from the command-line tool. The desktop checks the power extension with exact letter case, so a file named with ".TSR" opens as a force test while the CLI opens it as power. When opened through the Open dialog, the kind also comes from the menu command, not from the file's name. Both programs should open a file by one shared rule based on its name. The main window should also get the plate's test commands and follow the running test from one exercise controller.

Today CMainFrame::openFile(const QString&) picks the kind with path.endsWith on the power extension. That check is case-sensitive. openMeasurement(kind) skips it and passes the menu's kind straight to loadFile. loadFile writes records_.paths.currentFilePath first, then calls the storage-level loadMeasurement with the store and subject. save does the same: it assigns currentFilePath before saveMeasurement runs, so a failed write still leaves the new path as the current file. The CLI has its own testKindForPath in its files module, which lowercases ASCII before comparing. So the two front ends can read one file as two different kinds.

The cause is that the rule about file names lives in the front ends, written twice and differently. I want one testKindForPath next to the file format, built on an ASCII case-insensitive suffix check, plus an isMeasurementFileName for callers that need to know whether a name is a measurement file at all. The storage functions become plain readMeasurementFile and writeMeasurementFile. They no longer run computeJumpResults, since jump analysis is not a file-format concern. The application-level openMeasurement and saveMeasurement take the SharedRecords. They are probably the right place to record the current path and run the power-test analysis. I still need to check that they set currentFilePath only after success, so that a failed save stops changing the current file.

For the desktop I keep two openFile overloads. The QString one converts to a UTF-8 std::string and forwards. The std::string one does the work, so the path's bytes are the file's name as the system has it, and recent files get QString::fromStdString of the same string. openMeasurement from the dialog now calls openFile too. The file's name decides the kind even if the user chose Power perform's Open and picked a ".tsr" name in upper case. I drop loadFile and the toQString helper. I could have only lowercased the QString check in the desktop, but that would keep two copies of the rule, and they would drift again.

The edge cases are names shorter than the extension, which count as force, and mixed case such as ".Tsr". Only ASCII letters are folded, and that matches the extensions. The CLI keeps its kindOverride and otherwise uses the shared function. loadForCli now takes SharedRecords, so its callers have to change. The command ids and messages headers move from app to model, and the includes have to follow.

Separately, I add attachExercises so the frame routes Perform, Power perform, Check, Calibration and STOP to an ExerciseController. STOP is enabled only while the controller reports a running test, and setTestRunning uses the same check. startRequested goes to askToSaveUnsaved. On started, the view connects first, so it shows the live display before the stop bar takes the bar's slot. Then the frame shows the stop bar, plays the start sound for force tests, and updates command states. ticked goes to drawLiveTick. ended goes to the view's onTestEnded, and the frame updates states and shows kErrorInCommunication when the plate was lost.

Tests should pin down that testKindForPath gives Power for ".tsr" and ".TSR" and Force for a short or unrelated name. They should check isMeasurementFileName for both extensions, and that desktop and CLI give the same kind for one file. They should also cover that a failed save leaves currentFilePath unchanged, and that a loaded power file still has its jump results computed.